When removing repeated registrations, the stage decides whether it must use the slower ordering by checking whether any prefix was listed twice. Today that check rebuilds, sorts and scans the whole set of listings a second time, even though ranking the paths already walks the same listings in prefix order. The answer should come from the ranking pass so the work is done once and both passes cannot disagree.

Right now removeRepeatedRegistrations builds a PathRanks from the files and then calls a local helper, somePrefixListedTwice. The helper collects the distinct ListedDirectory pointers, sorts and dedups them by address, re-sorts them by prefix, and uses adjacent_find to see whether two neighbours share a prefix. The PathRanks constructor already walks its ranked_ listings in prefix order and compares each prefix with the previous one to decide when to open a new place. That else-branch, where a prefix equals its predecessor, is exactly the "listed twice" case. So I record a flag there, expose it through a const accessor on PathRanks, and delete the local helper. This is better than keeping the helper with a cheaper body, because one comparison now drives both the ranking and the ordering decision.

This only works if ranked_ holds each listing once and is sorted by prefix the same way the helper sorted. Both rankings probably do that, but I still need to check. Tests should cover three cases. In the first, the same directory is listed twice by the same path. In the second, one listing's names fill more than one holder. Both must pick the listedTwice ordering. In the third, all prefixes are distinct, and the flag must stay false.